When a batch converts several files at once (one per encoding job), the progress display has just one per-file line and bar. Files running in parallel therefore overwrite each other's progress, and the user cannot see what each file is doing. Both the GUI progress window and the command line's terminal display should show a line and bar for every running file, plus the overall line and bar.

The CConvertProgress interface has one per-file channel: SetFileText, FileBarWidth, SetFileBarRange and SetFileBarPos. It also has three overall calls: SetOverallText, SetOverallRange and StepOverall. That fits one file at a time. With several conversions in flight, all of them would write into the same file line and bar. I want each file's conversion to keep reporting through the per-file calls against a display of its own, so ConvertFile and the encoders need not know about parallelism. The batch gathers those per-file displays into one model and pushes the whole picture to the front end. That makes the three overall calls redundant. I replace them with a single ShowBatch taking a BatchProgressView from the new BatchProgress header. The front end then renders a consistent snapshot instead of a stream of independent updates that could interleave across threads.

Every implementer has to follow. The no-op progress gets an empty ShowBatch. The test double replaces its three overall stubs with one. The dialog gains rows per job. The batch runner's signals collapse into one. Its own per-file overrides probably become no-ops, because the per-file slots report into the batch model instead. The terminal display still needs a look. Tests should pin down that each running file gets its own row, in batch order, and that a single-file batch still behaves as before.